The web view works out where its optional engine module lives on its own, beside the program in a build or in the package's library folder once installed. The FTP code now needs its own lazily loaded module found the same way. The lookup should live in one shared place, not be copied for each module.

Today WebView has a local modulePath() that takes QCoreApplication::applicationDirPath() and passes it to besideOrInstalled and packageFolder from PlatformPaths, using NORVA_LIBRARY_FROM_BINDIR. It returns the engine module's file name either beside the program or in the package's library folder. engineFactory() builds its QLibrary from that path once, inside a static initializer, after shareGlContexts(). The FTP connection is moving libcurl into a module of its own that is loaded on demand, so a second caller needs the same lookup. Copying modulePath() would create two versions to keep in step, so I am moving the logic into the shared programModulePath(fileName) declared in ProgramModule.h.

Here I only drop the local helper, swap the PlatformPaths include for ProgramModule.h, and call programModulePath(QLatin1String(kWebEngineModuleFileName)). I keep the raw QLibrary instead of using ProgramModule, because the web view caches its factory for the life of the process and must never unload. ProgramModule's unload-on-last-object behaviour suits the FTP case but not this one. The new implementation file has to do what modulePath() did, and I still need to confirm it gets NORVA_LIBRARY_FROM_BINDIR. A test should check that both the build layout and the installed layout resolve to the same paths as before.